Before a send overwrites the configuration on the device, the image already there should be kept as a dated backup. That lets users get back a setup they overwrote by mistake. The backup's date must be in local time and match existing timestamps.

TimeStamp currently does everything in one place. It turns the instant into a time_t with to_time_t and breaks it into local time with localtime_r, using an all-zero std::tm if that fails. It then formats "yyyymmddhhnn" into a 64-character buffer so that a far-off year cannot cut a field. The send-backup code probably needs the local date fields themselves, not only this text. Calling localtime_r again there would repeat the zero fallback. Parsing the text back out of TimeStamp would be clumsy.

So I move the conversion into its own function, LocalTimeOf, declare it in the header, and add <ctime> for std::tm. TimeStamp then calls it, and its output should not change. When localtime_r fails, callers get all fields zero, so tm_year + 1900 reads 1900 and the month and day fields are odd. The header comment says so. One test should check that a fixed instant gives LocalTimeOf fields that agree with TimeStamp's text. Another should check that the TimeStamp format is unchanged.